The same centring arithmetic, which places a dialog in the middle of its owner window, is copied by hand in several forms. The copies can drift apart and are noisy to read. Each form should use one shared placement helper, with the centring behaviour unchanged.

Right now CentreOnOwner returns early when there is no owner or the owner is hidden. Otherwise it sets the dialog transient for the owner's window and moves it by working out the owner's Left/Top plus half the difference in Width/Height. The popup form's Form_Load repeats that formula exactly. A screen-centring helper, CentreOnScreen, already sits in the platform screen module, so an owner-centring counterpart belongs next to it. I will add CentreOver(form, owner) there, keep the formula as it is, and have CentreOnOwner call it after the transient-for step. The visibility guard and the transient-for call stay in CentreOnOwner, because they are dialog policy and not geometry.

This file needs the platform screen header included. The popup and splash forms should also switch to the helpers and drop their direct Gdk::Screen use. A test should pin down the position: a dialog smaller than its owner ends up with equal margins on each side, and an oversized dialog gets negative offsets, just as the integer division does now.